The Storage screen's categories card shows only a table, so there is no quick picture of where the space goes. It should open with a donut chart beside a list of the twelve largest categories, then a divider, then the full table below. When a new scan finishes, the screen also seems to rebuild its parts, which is wasteful and can flicker. New figures should update the widgets already on screen. At every window size from 720×480 to 1920×1080, nothing on the screen should be clipped. From about 1000 pixels wide up, the detection notes should keep their own column under a full heading.

Today the storage tests judge the screen by whether a widget exists at all. The placeholder counts as shown when findChild finds a ScanRequiredView. The locations card, "allReadable" and "restrictedFailure" count as absent when findChild returns nullptr. Volume and restricted rows are counted by the size of findChildren. That only works if StorageView builds and destroys its parts each time the state changes, and it probably does. The free volumeRow function that makes a fresh row widget points the same way, and I am taking it out of the view's source.

I want the view to create its parts once and then show or hide them. A new scan summary should refill the existing cards and rows instead of replacing them, so nothing flickers and the scroll position is kept. Once widgets live on after they stop applying, findChild checks mean nothing. So the tests need small helpers. isShown looks up a named part and asks isVisibleTo(&view). scanRequiredShown does the same for the placeholder. The row counts must tally only the visible rows, because hidden leftovers may stay in the tree. The dashboard scan test needs the same change from null checks to visibility checks, since that view is moving to the same model.

The categories card grows a CategoryOverview above the CategoryTable: a CategoryDonutChart next to a list capped at twelve rows, then a horizontal QFrame line, then the table. I could give the overview its own card. Keeping it in the same "categoriesCard" ties the summary and the detail together, and the test can check their order. I need a showCategories helper that swaps in category totals while keeping the rest of the current summary. With fourteen categories, the overview should have exactly twelve rows and the table all fourteen. The chart's centre text should equal ByteFormatter of scannedTotal. The chart should sit to the left of the first list row, the line below the chart, and the table below the line. I find the divider by its HLine shape and by having the same parent as the overview.

For reuse, the test records every widget under the card, then drops one category and rotates the order so that categories move and disappear. After the update, every widget still in the card must be one it had before. This relies on CategoryTable taking new figures in place, probably through a setCategories that keeps each category's row. The view also needs categoryOverview() and categoryTable() accessors.

Clipping is the other risk. The new test feeds twenty-six categories with twelve-digit byte counts and million-file counts. It adds a restricted folder with a long path and a couple of real files. Then it resizes the view to the detail area of the four window sizes: 520×420, 800×600, 1240×840 and 1720×1020. At each size, cutWidgets on the scroll area's page must report nothing, and the page must not be wider than the view. Every visible SectionCard must be at least as tall as its minimumSizeHint. At widths of 800 and more, the table must report notesInColumn, so the notes keep their own heading instead of moving under the rows. I process events twice after each resize because layouts settle in stages.

The existing cases keep their meaning under the visibility checks: before a scan the placeholder shows and locations do not; an emptied summary brings the placeholder back; a failed restricted list hides "allReadable". Screenshots are saved for each size and for the categories card so the layout can be reviewed by eye.